The end-to-end tool tests are heavier and looser than they should be. The watermark test starts the front-end `ffmpeg` with a hand-built argument list instead of the command the application really runs, so a fault in how that command is put together would go unnoticed there. The typed-lines test runs a separate extra encode only to check behaviour under ignored and blocked signals, which spends time on a case the typed lines could cover themselves. The tests should exercise the real command path, cover the same cases in fewer runs, and read more compactly.

Today `ToolWatermark` builds its encode by hand. Inside the `encode` lambda it takes `pipeline::BuildEncoderArguments(...).list()`, puts `-i source` in front and the output path at the end, and calls `run(app + "/ffmpeg", ...)`. `ToolEncode`, by contrast, goes through `runCommand(pipeline::encodeCommand(app, source, arguments, folder, name, u'/'))`, which is the way the application starts an encode. So the watermark cases, with their awkward font folder names and quoted text, never pass through `encodeCommand`. That is the weaker half. I'll have the lambda hand the `BuildEncoderArguments` result straight to `encodeCommand`, with `dir.path() + "/"` as the folder and "marked.flv" as the name, and read the frame back from `dir.filePath("marked.flv")`. Because `app` does not change per call, I'll set it once next to `source`, outside the lambda.

In `ToolByHand.TypedLines` the typed lines run with only `.folder`. After them, a separate `o.flv` encode with `-s 160x120` runs with `.hostileSignals = true`, followed by `flvmdi` and `flvmeta --check` on that file. That is an extra full encode of the 4-second damaged source just to test signal handling. It is cheaper and stricter to run the typed lines themselves with one `RunOptions` value holding both `.folder = dir.path()` and `.hostileSignals = true`. Then, inside the loop, `flvmdi` runs with the same options on each typed name, and `flvmeta --check --quiet` runs on the result. This way the "50%done.flv" name and the 251-character name also get metadata injection and checking, which the old test never did, and the `flvmdi` call gets the relative name exactly as a user would type it. I'll update the comment so it says the whole test runs with signals ignored and blocked.

With the `small` list gone, the PATH loop that grabs covers needs its own argument list. I'll write it in place: `-i in -s 160x120 -vframes 2` plus the `cover%d.jpg` target. The two separate width and codec checks can become one `fields` comparison against "320|mp3". The duration check stays as it is.

The rest is tidying in `ToolEncode`. The file-level `SourceTitle` constant is used only in this one test, so it becomes a local `title`, and the option list is renamed `titled` to avoid a clash. The width, height and channel temporaries fold into the expressions that use them. The two progress checks merge into one condition. The optional font-copy block becomes one `ASSERT_TRUE` that short-circuits when `fontFolder` is empty. One edge case needs care there: the `mkpath` has to come before the copy, and the `||` has to skip both when no custom folder is wanted. Otherwise the system-font cases would try to write into `/usr/share`. The cover-size loop loses its braces, which is fine since the body is a single `EXPECT_EQ`.

Part of this reorganisation probably goes beyond this file. The `ToolFailures` fixture and its helpers are being taken out of a sibling test file, and where they end up still needs a look so that their coverage isn't lost.

Afterwards the tests should still pin down that each typed line exits 0 under hostile signals, gives a 320-wide MP3 FLV close to 4 s, and that `flvmdi` then leaves a file `flvmeta` accepts. The watermark pixels must come out the same through `encodeCommand`. The final folder listing checks, which expect exactly "marked.flv", "source.avi" and the oddly named font folder, must still hold, which shows `encodeCommand` leaves nothing else behind.